The MCP HTTP server needs limits per client address: a cap on requests per minute, and a cap on failed authentication attempts per minute. Both must be adjustable from the command line. That way one address cannot monopolise the server, while legitimate heavy local use stays possible.

I am adding per-address limits to the serve command: a requests-per-minute cap and an auth-failures-per-minute cap, each set by a command-line option. The existing stress test, AThousandConnectionsAtOnceEachGetAnAnswerAndTheServerServesA..., opens kClients connections at once, and all of them come from 127.0.0.1. Under the new default limits, many of those clients would probably be throttled instead of answered. That would break the test's claim that every connection gets an answer, even though the server is behaving as designed.

The test is about load, not about limiting one address. So I pass "--requests-per-minute" and "--auth-failures-per-minute" to ServeProcess, both at 4000000000, which is far above anything the test can reach. I prefer this over a build-time switch or an environment override, because the options are real user-facing knobs. I add a comment explaining why they are raised. The option parsing must accept a value that large, which probably means a 64-bit or unsigned type, and that needs checking. Separate tests should cover the limits themselves: going over the cap gets refused, and staying under it gets served.